When a job is cancelled, the page being read is still handed on for image processing and counted as printed, even though the log says it is not printed. A cancelled page, whether fully read or cut short, should be dropped without processing or counting.

Right now ReadPage treats a cancel only as a logging concern. After the read it sets linebyteLeft, increments run->page and calls StartImageThread(slot) unconditionally. Only afterwards does it check whether linesRead < cupsHeight together with CancelRequested(), and then it just prints a debug message saying the page "is not printed". That message is false, because the image thread has already been started on it. A page that is read in full before the cancel arrives is not even mentioned. I want the cancel check to come before any of that work, and to cover both the complete and the truncated case.

When a cancel is pending, the slot has to be released by hand, since no image thread will ever take it. So I free its bitmap, set the bitmap to nullptr and mark it kSlotFree, and I return without bumping the page counter. With the cancel handled earlier, the incomplete-page branch can become a plain linesRead < cupsHeight check that still reports the error. A test should cancel during a page and after a page has been fully read, then confirm that no image thread runs, the page count stays the same and the slot goes back to free.